The button class repeats the same compare, assign and repaint steps in every look-changing setter. Its enter and leave handlers are near-duplicates too. This invites drift when one copy is edited and the others are not. I want it tidied with behaviour unchanged.

Right now SetBorderWidth, SetFrameStyle, SetNumGlyphs, SetSpacing, SetTextAlign, SetTransparent, SetWordWrap and SetFontColor each do their own early return on equality, assign the field and call update(). I'll move that into one private member template in the header that takes the field by reference and the new value. Each setter then ends in a single call. Any clamping, such as the std::max in SetBorderWidth or the std::clamp in SetNumGlyphs, stays before the call, so the stored value and the comparison use the clamped number. QColor and the enums only need operator== and assignment, which the current code already relies on.

enterEvent and leaveEvent differ only in the flag value and which signal they emit. I'll route both through a private SetMouseInside(bool) that keeps the whole sequence. It bails out when the button is disabled, sets mouseInside_, and emits mouseEnter or mouseExit. It also keeps the QPointer guard and repaints only for fsExplorer. The repaint-after-emit order must survive, since a slot may delete the widget. Tests should pin down three things: no update() on an unchanged value, clamped values being stored, and enter/leave signals firing only when the button is enabled.